The contrast and saturation filters are slow on large 24- and 32-bit images. Contrast with one shared table looks up every byte of a row one at a time. Saturation does a grey look-up, then three add-and-clamp steps per pixel. Both scale badly with image size and lag behind the other filters, which already have faster row kernels. I want these channel-table paths to run noticeably faster. The output must stay byte-for-byte identical for every width, including odd widths and widths under four pixels. Alpha bytes and row padding must stay untouched.

Today `OneTableOn24` walks the first `Width() * 3` bytes of each row and replaces each byte with `table[p[i]]`. That is one dependent load and one byte store per byte. `SaturationOnBytes<Bytes>` works per pixel. It sums the first three bytes, reads `t.G` at that sum to get a grey offset, and then calls `t.Channel` for each of the three bytes, which reads `A[c]`, adds the grey and clamps to 0..255. Per pixel that is a table read, three more table reads, three clamps and three byte stores. The next pixel's loads can stall behind those stores. `TablesOnBytes` is the per-channel version with separate tables.

For the shared-table case, I can halve the number of look-ups by using a table indexed by a byte pair. Each of its 65536 `uint16_t` entries holds the mapped low byte and the mapped high byte. Reading two bytes with `memcpy` and writing the entry back with `memcpy` works on either byte order. The low half of the index always pairs with the low half of the result, and `memcpy` puts it back at the same address. When `width * 3` is odd, one byte is left over, and it goes through the plain table. A wider table of three bytes is out of the question because of its size. Even the pair table costs 128 KB to build per call. That cost is paid once per image, so it matters only for very small images.

For saturation, the grey depends only on the channel sum, which runs from 0 to 765. So I can fold both tables into one of 766 × 256 bytes, where entry `(sum, c)` is `t.Channel(c, t.G[sum])`. That is exactly the old per-byte result, with the clamp moved into the build. A pixel then costs one sum and three look-ups. To stop byte stores from waiting on byte loads, I copy four pixels at a time into a local buffer, transform them there and write the buffer back whole. With `Bytes == 4` the fourth byte of each pixel goes through the copy unchanged, so alpha is preserved. The tail loop, used when fewer than four pixels remain, reads all three outputs before it writes any of them. Since each look-up uses the original byte, this matches the old behaviour, where `p[1]` and `p[2]` were read after `p[0]` had been written but were themselves untouched.

The rest of the code uses `target_clones` with AVX2 for byte kernels, but that approach does not suit these loops. They are pure data-dependent table look-ups, and the vectoriser turns them into lane-by-lane extracts and spills, which are slower than scalar code. So I mark `SaturationOnBytes` and `TablesOnBytes` with `optimize("no-tree-vectorize")` and explain why in a comment. `OneTableOn24` probably needs the same check once it is rewritten. `<cstring>` is needed for `memcpy`.

Sizes and bounds need care. The folded index is `sum * 256 + c`, with the sum at most 765, which keeps it inside the 766 × 256 table. The four-pixel loop condition is `x + 4 <= width`, so a width of 0 to 3 goes straight to the tail. Only the first `width * Bytes` bytes of a row are touched, so padding stays as it was.

A test should compare each path against a straightforward reference for every 8-bit input value. It should cover widths 1 through 9 to hit the odd-byte tail and the sub-four-pixel tail, and both 24-bit and 32-bit images, checking that alpha and padding bytes are unchanged. It should also include a contrast table that is not the identity, so that swapped halves in the pair table would show up.